Queued packets are processed only on the main frame's 50 ms timer. A packet therefore waits up to a tick before handling. When a pass stops at the "PvCmdPollCycleMax" limit, the rest wait a whole tick more. The main loop should wake as soon as packets arrive and keep draining until the queue is empty.

Today CLuventoPacketQueue only stores packets under its mutex. Nothing tells the main thread that one was appended, so CKelLuventoEditorDoc::Tick is the only consumer. Tick takes at most PvCmdPollCycleMax + 1 packets and then breaks. Any leftovers wait for the next timer tick, even though the loop is otherwise idle. I want the queue to hold an optional CEventSignal, set and read under the same mutex. Append raises it after a successful append of the carrier's list. A Remind call raises it again only if the queue is still non-empty. The bounded pass calls Remind when it hits the limit, so the loop runs another pass at once instead of waiting. I prefer this to dropping the bound, because the bound still yields to the UI between passes.

The packet loop moves out of Tick into its own pass, ProcessPackets, so the loop can run it alone. The sequences and archive check stay on the tick. The app model's station queue gets the same setter, and the application owns the signal and exposes its fd. A test should set the bound to zero and post two packets. It then checks that the signal is raised, that each pass answers one packet, and that after the last pass the signal stays clear. The test must reset the signal to null before it goes out of scope.